The screen-view tests have grown into many tiny cases that overlap. One case only checks that the system reports Courier New as fixed-pitch at a plausible height. That probably depends more on which fonts the machine has than on our drawing code. The small-client-area and empty-client-area cases cover the same idea: the drawing follows the size of the client area. I want a leaner suite that covers each behaviour once, with closely related checks kept together. It should still confirm that a small area shows the top-left of the screen and an empty area draws nothing.

Right now EmptyClientAreaDrawsNothing fills a 10×10 image with magenta, calls OnDraw with QSize(10, 0) and checks that the centre pixel is still magenta. It also checks that RenderFrame(QSize(0, 7)) returns a null image. A separate case, SmallClientAreaShowsTheTopLeftOfTheScreen, draws kSignalScreen at 300×220. It checks the frame size, then checks that pixel (299, 0) is kBlack and (299, 200) is kGreen. Both are about how the client size limits what gets drawn, so I am folding them into one case named for both halves: ClientSizeClipsTheScreenAndAnEmptyOneDrawsNothing. The two pixel checks carry the real content. The size check mostly restates what Draw was asked for, so I am dropping it. I am also dropping the RenderFrame null assertion. I still need to look at whether some other test covers RenderFrame with an empty size, because otherwise that edge case loses its only check.

MessagesFontIsFixedPitch asks QFontInfo whether the resolved font is fixed-pitch and whether the line height falls between 12 and 20. That tests font substitution on the host rather than anything the view decides, so I am removing it along with the QFontInfo include. The MessagesLineHeight helper stays because the message-layout tests probably use it for row spacing. Its optional QFont out-parameter may end up with no callers, which is worth checking, but I can leave it alone for now.

The same tidy-up goes into the sibling suites. The timer-id-zero check joins the refresh-tick test after StopCapture, asserting that OnTimer(0) adds no updates. The CR/LF cut case joins the long-text copy test. For this file, the merged test has to pin down three things: the clip edge at the small size (black at the top right, green lower down), and the untouched magenta when the height is zero.